Several test files each carry their own copy of the same small socket and file helpers: building a loopback address, finding a free loopback port, checking whether a port accepts connections, and reading or writing a whole file. The copies differ slightly and drift apart over time. The suites should use one shared set of these helpers so that a fix made once reaches every test.

In this scripted-server test file, a local Loopback(port) builds a sockaddr_in for 127.0.0.1 on a given port. Client::To uses it to connect, and DataListener calls Loopback(0) to bind to an ephemeral port. The other suites keep near-identical code of their own, such as FreeLoopbackPort, ClosedLoopbackPort, Accepts, ReadFile/Slurp/FileBytes and WriteFile. Their error handling varies, for example whether a failed socket() is checked before bind and close. I am moving these into shared support headers, and here that means dropping Loopback and including the loopback support header.

For DataListener I call support::LoopbackAddress() with no argument. That only works if the shared function defaults the port to 0, so I need to confirm its signature matches. It also has to return the same family, address and byte order that Loopback did, because binding and connecting depend on it. Limit and the rest of the file stay as they are. The tests that exercise Client and DataListener against the scripted servers will catch it if the shared address is built wrong.